The program's autoplay always plays the demo through a fixed eight routes, even after earlier routes have together reached every label. Once full label coverage is reached, the session should stop and report how many routes it took, so runs are shorter and the summary shows the real number of routes used.

At present the autoplay session runs every route it is given. The test ProgramPlaysTheDemoReachingEveryLabel expects the summary line "autoplay, 8 routes together", which pins the count at eight. The demo branches only on the language, the road, the telescope and the ending, so probably a few seeds already cover every label and the remaining routes add nothing. I want the route loop to check cumulative coverage after each run and stop once no label is still unreached. It should print a line starting "autoplay: every label reached after " followed by the count.

The summary text changes as well. The test should no longer hardcode eight. It should look for " routes together: labels reached" and for the new early-stop message, while still expecting seeds 1 and 2 to appear, status 0, and a coverage file that lists every label. The exact stopping route is an edge case. If coverage completes on the final allowed route, I still need to decide whether to print the stop message. The loop change also has to leave every run ending through the script. Games that never reach full coverage should keep playing all their routes as they do now.